Setting the data column or row behind a display position accepts any data number, including ones outside the grid. The display position is range-checked, but the data number is not. A bad number stays in the map and is followed to a column or row that does not exist when the user next moves there. Out-of-range data numbers should be ignored the same way as out-of-range display positions.

Right now SetDataColOfDisplay and SetDataRowOfDisplay return early when the display position is below 1, is at or beyond ColTotal() or RowTotal(), or is past the size of colMap_ or rowMap_. They never look at the data number. It goes straight into the map and is passed on, to gridCols_->ColAt for columns and to gridRows_->SetDisplayRowOf for rows. That stored value is what the grid later follows. So a bad number is not caught when it is set. It causes trouble only later, when the user moves onto that position. I would rather the setter refuse it up front, silently, the way it already treats a bad display position, than have every later read guard against it.

For rows, the bound is RowTotal() and not Rows(). The insert row, while it is shown, is also a data row in the map. Rejecting values below 1, or above Rows(), would wrongly block it. I will note that in a comment. A test should check three things. An in-range mapping still takes effect. A data number of 0, or equal to ColTotal() or RowTotal(), leaves the earlier entry unchanged. Mapping to the insert row still works.